The translation memory database is created with whatever mode the process umask gives. The companion -wal and -shm files then get the same mode. With a common umask, other local users can read the client's text. A newly created memory and its side files should be readable by the owning user only.

Right now TTranslationMemory's constructor creates the parent folder if needed and then calls sqlite3_open_v2 with SQLITE_OPEN_CREATE. SQLite creates the main file with default permissions filtered by the umask. I understand the -wal and -shm files it creates later take the main file's mode. So the thing to fix is the main file's mode at creation. I don't want to chmod after the open, because that leaves a window, and the test wants 0600 "from the first byte" whatever the umask. I'll pre-create the file myself with open using O_CREAT|O_EXCL and mode 0600, then close it. SQLite treats an empty file as a new database, so the open still works.

O_EXCL means an existing memory keeps its mode. Widening or narrowing old files is left to the data-folder pass elsewhere. If the open fails, for example because the file already exists, I ignore it and let sqlite3_open_v2 report any real error. O_CLOEXEC keeps the descriptor from leaking into children. The test should set umask 022, record an entry, and check 0600 on the main, -wal and -shm files.